The keyboard-only start-up test sometimes misses the first step of the exchange that Alt+B starts. The key is sent and waited on before the recorder begins watching the screen, so a fast first state, such as "0|0:Receive", can pass unseen. The test should capture the exchange from its very first step.

In keyboardOnly the test currently calls m_run->key("alt+b") inside QVERIFY, which sends the key and waits for it to finish. Only after that does it build an ExchangeRecorder. Anything the program draws in that gap is lost. The check that states().first() equals "0|0:Receive" then fails whenever the exchange moves faster than the key round trip. The fix is to construct the recorder first, then send the key without blocking using keyLater, then record until idle. The key's success is still checked, but afterwards with m_run->inputDone(), so a failed key press is not silently ignored.

Swapping the order with the blocking key call would not help, because the recorder has to be reading while the key is being delivered. The same pattern is needed in the exchange tests (runExchange and inputDuringExchange). The test should pin down that the first recorded state is the receive step and that a second table row appears.